When a sleep inhibitor is discarded before the system services have answered its request, any inhibition they grant afterwards should still be given back. Today this is only checked for the portal, in a single case. Nothing shows that login1, the screensaver, or the combined display-and-system mode behave the same way. If any of them do not, an inhibition taken late stays held and quietly keeps the machine awake. I want every service set and mode covered by the same rule: a late grant for a discarded inhibitor is released exactly once, and the object is still deleted.

The parameterised TakesAndGivesBackOnce test takes an inhibition, releases it and checks the `givenBack` lines. It then makes a fresh inhibition, waits for `isSettled`, and expects the log to hold exactly `3 * taken` lines. That shows a destroyed, already-released inhibitor gives nothing back twice. It never exercises discarding an inhibitor whose request is still in flight. The only test of that is AnInhibitionGrantedAfterItWasDiscardedIsGivenBack. It runs against `--portal` alone with `systemOnly` and expects the portal line followed by `portal-close 1`. The login1 and screensaver paths, and rows that talk to several services at once, are not covered. I still need to check in SleepInhibitor whether each backend actually remembers a late reply for a discarded object and releases it. The portal is probably not the only path that matters.

Rather than add one test per service, I'm folding the case into the table-driven test so every row gets it. After the released inhibitor is reset, I create a second one, hand it to `SleepInhibitor::discard` immediately, and pump `DeferredDelete` until the `QPointer` is null. That keeps the old test's guarantee that discarding still ends in deletion. I then wait for `4 * taken` lines. The second round should consist of that row's `taken` lines plus its `givenBack` lines, renumbered from handle 1 to handle 2. I sort both sides because services can answer in any order.

The " 1" to " 2" substitution relies on the handle number being the only " 1" in those strings. That holds for the release lines I can read, such as "login1-release 1". The `taken` strings come from `login1.arg(...)` and the portal and screensaver templates, which I should re-read to make sure none carries a stray " 1". With this in place, the portal-only test is redundant and goes. The test should pin down two things for each row: nothing is given back twice, and a grant that lands after discard is returned exactly once.